Ctrl+End in a list that is read a page at a time reads every row up to the end before it moves, up to 200,000 rows under a wait cursor. On large lists this is slow. It should reach the true last row quickly, and the rows before it should be read only when the user scrolls to them.

Today the Ctrl+End filter calls fetchMore on the grid's model in a loop while canFetchMore holds and rowCount stays under 200000. For a paged list that means reading page after page just to show the final rows. PagedListModel can read its last page directly with readEnd and fill in the earlier rows as they are scrolled into view. So when the model under the grid is a paged list, I call readEnd and report a failure through pageFailed with the error text. Other models keep the old loop. The grid's model may be a proxy, for instance one that adds a totals row. So I walk sourceModel through any QAbstractProxyModel until I reach the list. Looking only at the top model would miss the paged list in that case.

The filter still returns false, so the grid moves to the last row itself. The header comment on readToEndOnCtrlEnd needs to describe both paths. Tests should check three things. Ctrl+End on a paged list behind a proxy reads only the end page and lands on the true last row. A readEnd failure raises pageFailed. A non-paged model still reads to the 200,000-row limit.